The code and documentation for setting a grid's format string are harder to follow than they should be. The split pieces and the per-column value are called "specifications", even though after the alignment character is stripped that value is simply the column's header text. It is used as such for the fixed-row cell and for the column width. The header comment uses the same term. The wording should match what the values actually are, so readers can follow the code easily. Behaviour must stay exactly the same.

SetFormatString splits the incoming string on '|' into a vector of string views, one per column. It resizes the grid to at least one row and that many columns, and ensures at least one fixed row. Then, for each piece, it checks for a leading '<', '^' or '>', maps it to LeftCenter, CenterCenter or RightCenter (General otherwise) and drops that character. What remains is written into row 0 of the column, and it decides the width: kDefaultColWidth when empty, otherwise HeaderTextWidth with the screen's twips per pixel. The local names are specs and spec. After remove_prefix, though, "spec" is really the header text, which is what makes the loop confusing to read.

I'll rename the vector to columns, since each entry corresponds to one column and its size drives Resize. I'll rename the loop view to header, because after the prefix strip every use treats it as header text. I considered keeping spec and introducing a separate header variable after the prefix strip. That adds a second view for no gain, and the prefix check reads fine on the same name. The public comment in the class declaration says "column specifications separated by |". I'll change that to "the columns separated by |" so it matches, leaving the rest of that comment as it is.

Nothing functional changes. Empty pieces, a lone alignment character, and a string with no '|' all take the same paths as before. Existing tests of alignments, header texts, column widths and the row and fixed-row counts should pass untouched, and I'd only check that they still do.